When an NTFS volume is quick-formatted with a different cluster size, the lost-files scan can still list the old volume's files. It reads their bytes using a cluster size that nothing on the disk confirms, so a recovered file can silently contain another file's data. An old file should be read only at a cluster size the disk actually proves. Otherwise it should be listed as unreadable, and saving it should write nothing and give the reason. Separately, a volume whose root held only a single folder should still be rebuilt and kept, with that folder's files intact.

The lost-files fixture here, TLostScan, always scans the whole disk. It opens the image, registers readers, parses the partition table, sets the disk and runs the engine with lost-file scanning for NTFS only. No caller can stop the scan part-way through. One case I need to cover depends on that. Folder b's index blocks sit beyond the scanned region. The freshly formatted volume's geometry then never reaches them, but the old volume's geometry does. So I am giving the constructor a third argument, a range end that defaults to 0 meaning the whole disk. When it is positive, I call setScanRangeOfs on the engine's scan parameters from 0 to that end. Existing callers pass two arguments and behave as before.

The underlying problem is in the analyser. When it rebuilds a volume from a run of records without a successful mount, the cluster size it holds is only the last one tried. When it assigns a large-index folder to a reconstructed volume, that size gets applied to the folder's data runs. On a reformatted disk the new boot sector mounts and reports its own cluster size. If the old files are read through it, their runs land on the wrong clusters and the output is plausible but wrong. The fix records which volumes have a proven geometry: boot sectors that no longer mount, and volumes reconstructed from scratch. Volumes that do mount are trusted only for the records of their own $MFT. A folder is then given a size only when probing its first index block at that size reads a real index. I prefer this to picking a "best guess" size. A guess is exactly what produces wrong bytes, and an honest "cannot be located" is better than a corrupted file.

The main new test is table-driven. Every row formats 32 MiB at 4 KiB clusters and writes 64 KiB random files into folder a and, in all rows but the first, folder b through an ntfs-3g mount. It then quick-formats with another size and adds one new file with ntfscp, so that the new volume's first file takes an old record. For each listed file whose name matches an old one, the size must be 65536. Each such file must be either byte-exact without the DATA_UNLOCATED flag, or empty with that flag. Anything else is reported as a failure that names the volume and its cluster size.

The rows pin down distinct situations. In the first, with only folder a and 1 KiB clusters, nothing proves the old size, so the files must be reported as unreadable and none read exactly. In the next two, folder b's index proves 4 KiB, at new sizes of 1 KiB and 64 KiB. In the last, the scan ends at 4 MiB. For that row I first assert the premise: b's first index block, found through Fls and RootBlocks, lies past the range end. Otherwise the row would test nothing.

For the first file reported as unreadable, saving it must give one error and one failure of kind Unlocated, and the output folder must stay empty. Across all rows, exact plus unreadable must exceed half of folder a's count, so the old files are still listed and not just dropped. Two local helpers go in an anonymous namespace. WriteOnMount writes the files, creates folders as needed, and returns false without FUSE, ntfs-3g or root, in which case the test skips. FilesBelow gathers every file under a folder along with its path.

A second test covers the case where the root's only entry was a folder. I destroy the system files and pad the volume with 1 MiB on each side. The volume at 1 MiB must be kept at 4096-byte clusters and list exactly the 100 oracle files with their sizes and hashes. This guards the analyser path that replaces a same-offset volume with an empty root: the replaced volume must also be dropped from the proven and own-$MFT bookkeeping.